When a note's picture points at the file service, and the note already holds that picture's data as a local attachment, the editor should show the picture from the local data file. It should not fetch it again over the network. Skipping the request avoids redundant traffic, lets the picture show offline, and keeps the auth token off requests that aren't needed.

The existing test in EditorSecurityTest checks that the auth header goes only to the file service and never to other hosts. I want to extend it with one more case. A note has an img whose src is on the file service. An attachment on that note carries a remote ID and a URL on the service, and its data is already present. The editor should resolve that URL to the attachment and serve its bytes locally. I plan to look the attachment up by URL on the current note and use it only when its data is ready. If the data isn't ready, the normal remote fetch should still happen. Copying a lone picture can probably use the same lookup to put image data on the clipboard.

The test builds the note and gives the attachment a 7×7 PNG, with its remote ID and URL set. It clears the file server's recorded requests and then opens the note for editing. It waits until the image's naturalWidth is 7, which shows the local bytes actually rendered, and then asserts that the server saw no requests at all. The img src deliberately differs in case from the attachment URL, LOCAL.png against local.png, so the match must ignore case.